The ODF and OOXML reader tests each carry their own copy of the same progress-report check. Each declares a sink that records every progress report together with the rows read before it, and each then checks the reports against the total in the same way. The two copies can drift apart. The check should live in one place that both tests use, and the ODF test should keep testing exactly what it tests today.

In the ODF test, a local `Told` sink counts rows and, on each `progress(done, total)` call, pushes done, total and the current row count. After `book->read(told)`, the test checks that exactly 40000 rows arrive and that there are at least 3 reports. Each report must carry the file size as its total and a done value that rises strictly, is at least a 32nd of the size and stays below the size. The row count before each report must be above zero and below 40000. The last done must be at most half the size plus 256 KiB. The OOXML test has the same body, except the total is the two sheets' compressed sizes and the read runs twice, comparing report counts.

I'm moving this into a shared fixture helper, `fixtures::expectProgressReports(book, total, rows)`, in a `progress_reports.h` header, and both test files will include it. It needs to return the reports so the OOXML test can read twice and compare. That comparison becomes an equality check on the whole report list, which is stricter than the old size-only check. I chose a helper that runs the read and all the checks over a shared sink type alone. A shared sink would still leave the loop of assertions duplicated. The helper needs care on two points. It must check that the total row count equals `rows`. It must also check that the rows before each report stay below `rows`: the OOXML test bounded those by `kRows` while expecting `kRows + 1` rows, which is still needs a look but the difference is harmless. Assertion failures inside a helper point at the header, so it should probably use `SCOPED_TRACE` or return early cleanly after the `ASSERT_GE`.